The test that checks history CSV dates against each zone's local time can pass without testing anything. If a zone such as Australia/Lord_Howe or Asia/Kathmandu is not installed, the C library quietly falls back to UTC. The test then compares UTC with UTC and passes. It should fail, clearly, when a zone it relies on cannot be loaded, and the message should point at installing tzdata. It also resets TZ to UTC only when it reaches its end, so a failure part way through leaves later tests running in the wrong zone.

Today the test walks a plain list of zone names: UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe, Asia/Kathmandu, America/St_Johns and Europe/Amsterdam. For each one it sets TZ, calls tzset, builds the expected CSV from FormatLocalTime, and compares it with FormatHistoryCsv. Both sides of that comparison come from the same C library. So when a zone file is missing, both compute UTC and agree. The odd-offset zones are exactly the ones a minimal container is likely to lack, and they are the reason the test exists.

To catch this, I want proof for each zone that it was really loaded. The most direct proof is its offset from UTC at one chosen moment. I pair each name with a timestamp and the offset it should give there, call localtime_r, and compare tm_gmtoff with that offset. Each offset is chosen to differ from zero, except for UTC itself, which expects 0. In July 2024 those are +2h, −4h, +10:30 (Lord_Howe keeps its standard +10:30 in the southern winter, still non-zero), +5:45, and −2:30 for St_Johns in summer. Amsterdam's offset of +00:19:32 only held until 1937, so its moment is 1930-01-01. I write the two moments as named constants with a comment giving the UTC date, so a reader can check them.

I make these checks ASSERTs, not EXPECTs. Once a zone proves missing, comparing CSV text for it only adds noise. The failure message names the zone and says to install tzdata, mentioning scripts/setup.sh, which the comment says installs it. I considered skipping the test when tzdata is missing. I rejected that because a skip hides the very gap this change is about, so a missing zone should fail.

ASSERT returns from the test body early. That would skip the trailing code that puts TZ back to UTC, and every later test in the binary would then run in whatever zone was left set. So I move the reset into a small local struct whose destructor sets TZ to UTC and calls tzset. The struct is declared before the loop, so the reset runs on every exit path, including a failed assertion. The old reset at the end of the test goes away. The loop now reads zone.name, and the EXPECT_EQ message names the zone the same way.

The test should then pin down two things. Each zone really is in effect before its dates are compared. And local time is UTC again afterwards, whatever the outcome. The sampled times and the expected-text construction stay as they are.